Two of the benchmarks each define their own copy of the large five-level estimate shape (19,802 lines) and their own database that writes it. They also pass the level count to the helper that finds the deepest ordinary line. The copies can drift apart, and then the benchmarks would no longer measure the same estimate. Define the largest estimate once in the shared bench support, and have both benchmarks use it.

At the moment this benchmark declares its own kShape with five levels, {17, 6}, {17, 6}, {17, 5}, {17, 4}, {17, 0}. It also has a local BenchDatabase that derives from bench::BenchDatabase and writes one sample estimate with writeSampleEstimate(connection, kShape, true, 1). The roll-up bench then calls bench::deepestOrdinaryLine(ws, int(kShape.size())). The editor benchmark repeats the same shape and the same database struct, and adds a small wrapper of its own around deepestOrdinaryLine. The only thing that keeps the two in step is a comment.

I'll move the shape into the shared header as kLargestEstimate, next to a LargestEstimateDatabase that writes it. deepestOrdinaryLine will read the level count from that shape, so callers no longer pass a number. Here, BenchDatabase becomes an alias, so the benchRollUp signature keeps working unchanged. I'm not making the helper generic over any shape, because the helper only has meaning for the largest estimate, and a free int parameter is how the two call sites could disagree. The header needs <vector>. The editor benchmark drops its wrapper and calls the shared helper. The benchmarks should still report the same figures. The helper's existing null check for a missing deepest line stays as it is.